Half-precision linear weights that are packed into a bf16 layout currently always take the slow path. They are widened to single precision, reordered by oneDNN, and narrowed again. For large fp16 models this costs a lot of preparation time on first start. Half weights headed for bf16 should be laid out as directly as half weights that stay half. The result must be the same packed data, and the slow path must still be used wherever the direct route does not apply.

Today layOutHalfWeights gathers fp16 source elements into a packed layout through a precomputed order, where from[p] names the source element for each packed position and a negative entry means padding, which gets zero. The caller only uses it when the weights stay half. A bf16 destination needs a rounding as well as a reorder, so it falls back to going through single precision. The order depends only on the blocking, not on the element type. So I can take the bf16 descriptor, rewrite its data type to f32, and reuse the same gather. After that I convert the buffer in place from half to bf16 over packed.get_size()/2 elements. Padding stays zero because zero is zero in bf16 too.

I bail out, returning false so the caller falls back, in several cases. One is when the descriptor is not bf16. Another is when hasBfloat16() is false, which is probably why the Vector header is needed. Another is when the format is not plain blocked or carries extra flags such as compensation, since then the layout is more than an order. The caller needs a small dispatcher that picks between keeping half and bf16, and it gates on fp16 storage. A test should compare this output byte-for-byte with the single-precision route on blocked bf16 layouts, including padded column counts.